When a run through the file list hits a bad folder, every failing file pops its own "Application Error" box, and the user has to click through all of them. A further failure should offer to collect the rest of the run's failures for the end of the run, with collecting as the default. The test fake for dialogs needs to be able to play and check that choice.

The fake dialogs class records each call by kind and its texts, and it serves queued answers for questions, input, files and directories. `errorReport` only records. The interface is gaining a new virtual that reports a further failure and returns whether the user collects the rest. Its base version falls back to a plain report and returns false. The fake has to override it, or the run tests would never see the collect path. I record it under the same "errorReport" kind so that existing `errorReports()`-style checks still count it. I add "or collect" as a second text to mark it. Answers come from a `collectAnswers` queue, and when the queue is empty the answer is true, matching the real box, where Return and Escape both collect.

The run tests also need to act while a modal is up. They check that a dialog open mid-run doesn't hold the run up, and they stop or close the window during it. So I add a `whileOpen` callback, called from `record` after the call is stored, which mimics a modal's own event loop. It runs for every kind. Tests must clear it or guard against re-entry themselves.